Every optional energy term currently needs its own named flag in the term-gates struct and its own hand-written line in `World::term_gates()`. Adding or reordering a term means editing several places, and these can drift apart. The gates should follow the world's ordered list of terms automatically, so that a new term is gated without extra bookkeeping.

Today `World::term_gates()` fills `membrane`, `junction`, `length`, `external`, `connectivity`, `act` and `persistence` one by one from each unit's `on()`. It then builds `any_energy` as a long OR of everything except connectivity. That OR is the easy place to forget a new term. The world already walks its units in a fixed order through `for_each_term`, so I'll have the gates hold one slot per term in that same order and fill them in a single walk. Callers and tests then ask `on<ConnectivityTerm>()` instead of reading a named field. For that lookup I need the term count and a unit's position at compile time, which is why `for_each_term` becomes constexpr.

Fields aren't a unit, so chemotaxis keeps its own `fields` flag, now asked through `ChemotaxisTerm::on(fields)`. `length_never_negative`, `face_connectivity` and `com_force` stay as extra flags. `any_energy` becomes fields OR every slot except the connectivity index, because connectivity only vetoes copies and adds no energy. The tests that read `.connectivity` and `.junction` have to move to `on<...>()`. A test should confirm that setting connectivity or a junction lambda still opens the right gate.